Several blueprint utilities call the host engine with raw numeric flag values. Examples are the compile options passed when reparenting a blueprint and the flags set on a freshly created construction script. Each file declares its own local magic constants for these, and the meaning of a value like 0xC00 or 8 is unclear. The same value is also duplicated across files. These calls should use shared, named flag values so that intent is readable and one definition serves every caller.

Right now this file keeps two anonymous-namespace constants. ReparentCompileOptions is 0xC00 and goes to CompileBlueprint in ReparentBlueprint. NewConstructionScriptFlags is 8 and goes to SetFlags when EnsureConstructionScript creates a new construction script. Other files do the same thing with their own private copies. Several of them define 0x20 for compile calls, and two of those copies are simply named CompileOptions. A name like that would collide with a shared namespace of the same name.

I'm moving every caller onto shared named flag families. Here that means CompileOptions::Reparent and ObjectFlags::Transactional, so the local constants can go. I'd rather not keep the per-file constants and only rename them. That would leave the bit values duplicated, with nothing to stop two files from drifting apart.

The shared values must keep exactly the bits used today, 0xC00 for reparenting and 8 for the new script's flags. I still need to confirm that Transactional really is 8 and that Reparent really is 0xC00 in the shared definitions. The other call sites switch over at the same time.

A test should check that each name within a flag family stands for a single bit and that no two names in a family share one. Reparent probably combines two bits, since 0xC00 has two set, so it doesn't fit that single-bit check and would need its own check of its value.